Opening a large server-side list is slow and uses too much memory when the PostgreSQL engine is in use. Reading tens of thousands of rows first turns every value of every row into a QVariant. Only then can the list build its lines. Against the file engine, the same list builds its lines straight from the stored UTF-8 text. The server list should do the same: read the server's own text for texts, dates and whole numbers in place, without an up-front copy. Query results for other callers should stay as they are.

Today PgConnection::query runs the statement, and then for every row and column it calls fieldValue to build a QVariant. It collects these into a PgRows, and at the end the libpq result is cleared. Recordset::readFromServer takes that PgRows, moves the rows into m_rows and works from copies from then on. The waste is in that eager conversion. libpq already holds every value as a NUL-terminated UTF-8 string, and for text, varchar, bpchar, name, date and int2/4/8 columns that string is exactly the text the list shows. I want to keep the PGresult alive and read it in place.

So I am adding a small owning wrapper around pg_result. It is non-copyable and calls PQclear in its destructor. It records per column whether the type is a date, a text type, or one whose server text is the shown value. It exposes the row count, column names, null tests, a raw byte view from PQgetvalue/PQgetlength, and a value() that still goes through fieldValue. I also add a select() on the connection that returns it in a unique_ptr. The other approach would be to make query() lazy. I rule that out because other callers depend on PgRows as a plain value container that outlives the connection's result. Instead, query() becomes a thin loop over select(), so its output stays the same for those callers.

Edge cases to watch are as follows. NULL must be tested before reading bytes, because PQgetvalue returns an empty string for it. Floats and numerics must not be exposed as raw text, since their server form may differ from what the program formats. The Recordset header only forward-declares the new type, so its default constructor has to move out of line for the unique_ptr. WriteLockKey moves into the header as a public constant, probably so other code can take the same advisory lock. Tests should check that query() still returns the same values and date flags, and that stored UTF-8 for text, date and integer columns matches the server's text. They should also check that a NULL or numeric column falls back to the converted value.